Exporting a year of plays, about a million lines of roughly 300 characters each, costs far too much memory. The string list holds every line already joined as one big UTF-16 buffer. That is twice the size of the UTF-8 report, and the buffer keeps growing and reallocating as lines are added. The export should keep its peak memory close to the report's size, and the text it shows and the file it saves must stay exactly as they are now. The export benchmark should also be able to keep its generated files so they can be profiled.

Today TStringList::Add appends each line plus CR LF to one UnicodeString, and Text() hands out a reference to it. For a million lines of 300 characters that buffer is UTF-16, so it takes about twice the size of the UTF-8 report. As it grows, reallocation can briefly hold both the old and the new copy. SaveToFile then encodes it in slices that end after a line break, so no surrogate pair is split. That avoids a whole encoded copy, but the large UTF-16 buffer still has to exist. So the peak memory is driven by how the lines are stored.

I'll store lines as UTF-8 in blocks reserved at 4 MiB, or at the line's own size if that is larger. A line never spans two blocks, so each block is complete on its own for conversion, and blocks never move once they are filled. A single large string would still have reallocation spikes. Keeping one string per line would mean a million small allocations. I keep a count of UTF-16 units in fUnits so that Text() can build the joined string with a single reserve. Text() now returns by value, which is a signature change, so its callers need a look. Probably they only copy or display the text.

For UTF8, SaveToFile writes each block as it is. For ANSI, it converts each block to UTF-16 and then to ANSI. A block holds only whole lines, so per-block conversion is equivalent to the old slicing. Clear must also reset fUnits. Tests should pin down these cases: Text() round-trips lines that contain non-BMP characters, the last CR LF is present, Text() is empty with no lines, and a line longer than a block survives intact. Saved files should stay byte-identical in both encodings, with and without the BOM. The benchmark gets a --keep option.